The filter box only offers "is empty" and "is not empty" besides the sheet's eight templates. Users cannot ask for a column less than or greater than a value, between two values, one of several values, or text that contains, begins with or ends with something. Typed numbers are also bent on the way in: integers go through a 64-bit signed parse and decimals through a double. A DECIMAL can lose its last digits, and a BIGINT UNSIGNED above the signed range is refused. Filters should offer these conditions and match numbers exactly as typed.

Today the TFilterBox constructor registers two value-less templates, kFilterIsEmpty and kFilterIsNotEmpty, with an empty category. ConditionText looks up the template, substitutes :Field with the SQL or data field name, and replaces :Value with Literal(item.value) when the SQL holds that placeholder. Literal turns NULL into the word NULL, formats dates as quoted yyyyMMdd, and so on. Every template takes at most one value. On the sheet side, ConditionValue turns the typed text into a qlonglong for the integer kinds or a double for ftFloat. That is where precision goes: a DECIMAL(30,10) value or an unsigned 64-bit key cannot pass through those types unchanged.

For numbers I want a value that carries the typed text itself. I'll add a small FilterNumber type, registered as a metatype, built by FilterNumberOf only when the trimmed text matches a plain number pattern: sign, digits, at most one point, optional exponent. Literal writes it unquoted. It checks the text again before writing and throws a mysqlaccess::Exception if it is not a number, because the text goes into SQL verbatim and should never be anything but a number. The sheet runs the text through platform::decimalInputText first, so a ',' decimal separator works, and it uses this path for both the integer kinds and ftFloat. I'm not widening the integer parse to unsigned, because that would still round DECIMAL values.

The new templates use a shape: One, Range or List. A range fills :Value1 and :Value2. A list fills :Value with the literals joined by ", ", which fits inside IN (...). Literal handles a QVariantList by calling itself on each element, so dates and numbers in a list are formatted the same way as single values. In ConditionText the range placeholders must be replaced before the general :Value replacement, because ":Value" is a prefix of ":Value1". Once both are filled, no :Value is left to replace. The sheet splits range and list input on ';' rather than ',' because ',' may be the decimal separator. A range that does not split into exactly two parts gets the same "not a valid value" message as a bad single value.

For text I'm not building contains, begins with and ends with on LIKE. A user looking for "50%" or "a_b" would get wildcard matches. LOCATE(:Value, :Field) > 0 matches the value literally. Begins with and ends with compare LEFT or RIGHT of the field, cut to CHAR_LENGTH(:Value), against the value. I use CHAR_LENGTH so multi-byte characters are counted as characters. Those templates hold :Value twice, and QString::replace replaces every occurrence. Plain like and not like stay available for users who do want wildcards. The text templates are registered for both the Text and Memo categories. Comparisons, ranges and lists use an empty category, meaning every kind of column, which the header comment should now say.

Edge cases: KeepEmptyParts means "1;;2" or a trailing ';' sends an empty string to ConditionValue. I still need to check what that returns for each field type, whether it refuses the input or becomes NULL inside an IN list. Equality is probably among the sheet's eight already, so I don't add it here. Since the constructor now fills m_templates as one list, I should check that nothing adds to it earlier.

Tests should cover these points. FilterNumberOf accepts "12.50", ".5", "-3e4" and a value above the signed 64-bit range, and rejects "1.2.3", "12abc" and an empty string. Literal of a FilterNumber returns the text unchanged. A between condition gives "X BETWEEN a AND b" with no stray :Value. An "is one of" condition gives a comma-joined IN list. "contains" with "50%" gives a LOCATE expression, not LIKE. A range with one or three parts is refused.